The Belmar benchmark still measures the old path, where every decoded picture is packed into a buffer inside the callback. The gateway's play now holds the decoder's planes whenever their rows are contiguous and hands them to the HTTP thread, which releases them later, so the benchmark's default numbers no longer describe what the gateway does. The default should follow the gateway's hold-and-hand-over path. The old packing run should stay selectable by name, so the two can be compared, and the report should say how many pictures could not be held.

Right now `on_picture` has three behaviours, picked by `g_copy`. The default, `kPack`, packs planes pictures row by row into the stream's `copy` buffer. `kNone` copies nothing, and `kTwice` copies the library's packed type 2 picture again. Argument parsing is two lines: "nocopy" selects `kNone`, any other fifth argument selects `kTwice`, and anything that is neither name returns 2. That makes the gateway's old one-copy path the default, and there is no way to name it explicitly.

The gateway's `on_yuv_planes` now holds a picture when `y_stride == width` and `uv_stride == width / 2`. It then queues a header-only buffer that keeps the hold, and the HTTP thread releases it when the buffer goes. The costs of that path are taking the hold, crossing threads, and releasing on another thread while the decoder keeps producing pictures. None of those are present when the callback packs. I add a `kHold` mode, make it the default, and keep `kPack` selectable as "pack". The cost being measured is the hand-over.

To model the HTTP thread, I give the benchmark one `Sender` thread with a mutex, a condition variable and a deque of ref/release pairs. The callback takes the hold and pushes the pair. The sender pops each entry and calls `release` outside the lock, without reading the bytes. That is the benchmark's equivalent of FFmpeg's null output, so no socket or write cost mixes into the numbers. Releasing inside the callback would be simpler, but it would hide exactly what changed: pictures living past the call and being freed from another thread. Writing the bytes anywhere would measure memory bandwidth instead of the hand-over. I copy the `release` function pointer out of the planes during the call, because the planes struct belongs to the library's call, and the gateway clears its copies of those pointers for the same reason.

The condition for holding must match the gateway's: contiguous rows and a non-null `p->hold`. A hold can also fail. The library's test shows that a turned picture comes from the kept copy and its hold gives none. In that case the callback falls back to the one packing copy, as the gateway does, and bumps an atomic counter. `report` prints it as `not_held` in hold mode only. If that count is large, the run is mostly measuring the packing path again.

Lifetime is the other edge. I start the sender only in hold mode, just before the timed run. I stop it after the `Belmar_Close` loop and before `Belmar_Cleanup`, which I believe mirrors the gateway, where held planes may outlive the instance's close. `stop` returns early if the thread was never started. The loop drains the queue before it honours `quit_`, so every hold gets released. The latency subcommand's usage names no fifth argument, so it now holds by default too, and I think that is right.

The parsing becomes an explicit chain over a `std::string`: pack, nocopy, twocopies, and 2 for anything else. The header comment needs to describe the hold default and the new "pack" name. I also need to add the includes for the condition variable, deque, mutex and string. To check the result, I would run `streams` in hold and pack modes on the same clip. In both modes the exit code should stay 0, meaning every frame's picture arrived. `not_held` should be small for a clip whose width libavcodec does not pad. A run under the sanitizers would show any hold that is released twice or never.